Every tree the learner grows allocates fresh multi-megabyte working memory: the row list of the bag, the partition scratch, and the gathered gradient and Hessian copies. On large datasets each new tree faults in new pages, and that cost is paid again for every boosting round. Repeated Grow and GrowMultiOutput calls on one learner should reuse that memory. Trees must stay exactly the same as a fresh learner would produce, whatever an earlier call left behind, such as a bigger bag or a different output count. Concurrent calls on one const learner must keep working.

Right now GrowMultiOutput (and probably Grow) builds a RowPartition and a GatheredGH as locals. Each owns its own std::vector members: rows_ and scratch_ in the partition, row_grad_ and row_hess_ in the gatherer. They are destroyed when the tree is done, so the next tree allocates them again and the kernel faults in new pages. The allocations are sized by num_data, so this is wall-clock time spent on every tree.

I'll put those four vectors into one struct, GrowBuffers, which the learner keeps between calls. RowPartition and GatheredGH will hold references into it instead of owning vectors. The obvious alternative is plain mutable member vectors on TreeLearner, but Grow is const and may be called from several threads on the same learner, so shared mutable vectors would race. A thread_local would avoid the race, but it would tie the memory to threads instead of to learners. Instead I'll keep a single mutable std::atomic<GrowBuffers*> slot. TakeBuffers exchanges it with nullptr and allocates a new struct if the slot was empty. ReturnBuffers exchanges the buffers back in and frees whatever was there before. A concurrent call therefore gets its own set, and the worst outcome is one extra allocation.

GrowBuffers stays an incomplete type in the header, and deleting the raw pointer held in the slot needs a destructor defined where the type is complete. So TreeLearner gets an out-of-line ~TreeLearner that deletes whatever is left in the slot. The atomic member also rules out copying, so I'll delete copy construction and assignment explicitly. RowPartition must clear rows_ before it fills it, so a leftover wider bag cannot leak into the next call. GatheredGH must size its buffers per gather and must not trust their old contents. GrowLeafWise's signature changes to take grad, hess, num_data, row_mask and the buffers, and it builds the partition and gatherer itself. While I'm in the header, I'll make LeafScore inline, because the split sweeps call it twice per threshold.

The test should alternate on one reused learner: a wide bag, then a narrow bag, single-output and multi-output with K=2, then a feature subset with no mask, repeated for two rounds. Every tree should be compared against a freshly built learner, so any leftover state from an earlier call shows up as a different tree.